Today the job form's notification page shows only where the program's default targets would send messages. It never says where this job's own choices actually end up. A user can pick recipients that reach no one, or pick no event at all, and only find out after saving. The page should say, as it is edited, where this job's messages will go, and whether they go nowhere or are never sent.

The dialog's notification page has its checkboxes, the desktop combo, the mail and webhook fields, and a single note built from DescribeNotifyDefaults over defaults_. That note describes the program's targets, not the job's. Nothing combines NotifyResult() with defaults_. So mail to an address with no SMTP host and no sendmail, or a job with no event ticked, looks fine right up to OK. I'll add a second label, whereNote_, with its own control id. It is filled by a free function DescribeJobTargets(JobNotify, NotifyTargets), declared next to DescribeNotifyDefaults so it can be tested on its own. I'll connect it to every control's change signal and call it once on load.

The rules it must follow are these. If no bit of kNotifyAll is set, no message is sent. The desktop counts when it is On, or when it is Default and the program's desktop is enabled. The job's own mail address or webhook falls back to the program's when empty. Mail counts only when there is a server to send through. If nothing is reached, the label says so. A test should edit the form and check the exact sentences, including the case where a recipient exists but there is no way to mail it.